The plugin loader tests and the renderer tests each carry their own private copy of a scratch-folder helper. The two copies do nearly the same job: make a unique temporary folder and remove it afterwards. Yet they differ in name prefix and in the accessors they offer, and the project's shared test support already has a temporary-folder type. This duplication lets the helpers drift apart and makes every new test choose between three variants. Both test files should use the one shared helper, and test behaviour should not change.

Right now the loader test file defines its own anonymous-namespace ScratchFolder. It builds a pattern under fs::temp_directory_path() with the prefix "zarevo_loader_XXXXXX", calls mkdtemp, and removes the tree in its destructor, ignoring errors. Its only accessor is Path(), which returns the folder as an fs::path. The tests use that path heavily with the "/" operator: Touch(folder.Path() / name), CopyTestPlugin(..., folder.Path(), name), mkfifo on folder.Path() / "Zarevo_fifo.so", fs::create_symlink into it, and IsStillLoaded(folder.Path() / "Zarevo_a.so"). They also call folder.Path().string() to hand a plain string to FindPluginFiles and PluginSet::LoadFrom. The renderer test file has a second ScratchFolder with a "zarevo_render_" prefix. It offers File(name) returning a string and Names() returning the sorted entries.

The shared TempDir in support/test_env.h already covers most of this. Path(name) returns path_ + "/" + name as a string, and Entries() lists the names, sorted. So the renderer tests can switch directly: File becomes Path and Names becomes Entries. The loader tests are different, because they want the folder itself as a filesystem path to compose with "/". TempDir has no way to hand that out. It has copy construction and assignment deleted and keeps path_ as a string.

I could rewrite each loader call site as folder.Path("Zarevo_a.so") and wrap it in fs::path where needed. That works for the joined names, but not where the folder itself is the argument: CopyTestPlugin takes the folder, and FindPluginFiles and LoadFrom take the folder string. Path("") would produce a trailing slash. That would quietly change the FindPluginFiles test, which checks both the bare folder and the folder with a "/" appended. So I'd rather give TempDir a small Folder() accessor that returns std::filesystem::path built from path_. That means adding <filesystem> to the header. The loader tests then become a mechanical rename from Path() to Folder() and keep their current shape and meaning. Folder().string() gives back exactly what the old Path().string() gave: the folder without a trailing slash. The expected paths in FindsOnlyMatchingNamesInByteOrder, built as base = folder string + "/", stay valid.

There are edge cases to check. The old helper fell back to an empty path when mkdtemp failed. I still need to look at how TempDir handles that failure and where it puts the folder. Its cleanup also needs a look, to confirm it removes the whole tree, including the fifo, the subdirectory and the symlinks some tests create, as the old remove_all did. The temp folder's name prefix changes. Nothing in the loader tests depends on it, since they only look at names they create inside the folder. The symlinks in DescribedParametersOfTheExampleAndTheShippedPlugins point outward into the plugin output folder. Whether cleanup leaves their targets alone depends on how TempDir removes the folder, so that also needs a look.

Both test files need the support/test_env.h include. Both local classes go away. In the renderer file, includes that only the old helper used, such as <algorithm> for std::sort, may now be unused, though LineCount still uses std::count. The build must already link or include the support sources for these test targets, which I still need to confirm.

No new test is strictly required, since this is a refactor and the existing suites are the check. They should pass unchanged, in particular the byte-order listing in FindPluginFiles, the trailing-slash equivalence, the IsStillLoaded checks after Unload, and the renderer's "no file was left behind" check via Entries(). If I want anything extra, a tiny check that Folder() / name equals Path(name) would pin the two accessors together.